Water track pieces (waterfalls, rapids, whirlpools) mark their tiles for redraw on every tick, even though their water frame only changes every 2nd tick (every 4th for the whirlpool). This wastes redraw work. Tiles should be marked only on the ticks when the drawn frame actually changes.

Right now AnimateWater calls MapInvalidateTileZoom0 every time it runs. But the painter in TileRapidsWater builds its frame selectors from hard-coded shifts: EveryTwo is (7 << 8) | 1, so the frame advances every 2 ticks, and EveryFour is (15 << 8) | 2, every 4. On the in-between ticks the redraw gives back the same image. I want the animation handlers to gate the invalidation on the global tick count, checking whether globalTicks & ((1 << shift) - 1) is zero. The shift has to match the painter's exactly, so I'm moving the literal 1 and 2 into shared constants in Track.h and having both sides use them. That way they can't drift apart. The painter file then needs to include rides/Track.h, and the animation file needs engine/GameState.h.

The handler must still return false while the piece exists, even on ticks where it doesn't mark anything. Otherwise the animation entry would be dropped. It has to go by globalTicks and not scenarioTicks. A test should open a viewport over the tile, set the two counters to different values, and check for each piece that the tile gets marked on a tick that matches its shift and on no other. For the whirlpool that means 12 is marked, while 14 and 15 are not.